The picture benchmark only covers photos and screenshots up to 8000x6000. Nothing shows how the decoder and composer behave on a picture with huge dimensions but a tiny file, the kind a screensaver could ship and that would blow up memory once decoded. I want a 14000x14000 paletted PNG in the table and the benchmark cases, and available to the peak memory probe. Making such a file with ImageMagick's convert, as the other pictures are made, would take gigabytes, so the benchmark has to produce it cheaply on its own the first time it runs.

Right now `pictures()` lists the JPEG and PNG cases, and `setUp()` creates any missing file by running `convert` on the elephants wallpaper with each picture's `make` arguments. A picture whose `make` is empty is treated as "the source itself", so the loop skips it. Every current entry is derived from that wallpaper through ImageMagick. That works for sizes up to 8000x6000. At 14000x14000, though, ImageMagick would hold the whole raster in memory while it writes the file.

So I will write this one file myself with libpng, a row at a time, and never hold more than a single row. The file is 8-bit paletted with 16 colours, and each row is the same: vertical bands 875 pixels wide, so 14000 pixels cover exactly 16 bands. With `PNG_FILTER_UP`, every row after the first filters to zeros. That compresses to roughly 200 KB, while a decoder still has to expand it to the full 14000x14000. The entry gets an empty `make`, so the convert loop leaves it alone. `setUp()` creates it before that loop, and only if it is missing. If `writeHugePng` fails, `setUp()` returns false, just as it does when the wallpaper is absent.

`writeHugePng` returns false when the file cannot be opened, and it reports the result of `fclose`. It installs no libpng error handler, so a libpng failure will not come back as false. For a benchmark fixture I accept that. The path lives in `kHugePng` under `kDir` next to the others, so `--peak-one` can be pointed at it like any other picture.

Beyond this file, the benchmark target must now find `png.h` and link libpng. The build definition still needs a look for that. There is no unit test here. The check is that the first run creates the file at about the expected size and that later runs reuse it. After that, the table gets a "PNG 14000x14000 paletted" row, and `--peak-one` on that file reports a peak memory figure that reflects the decoded size rather than the file size.